Some of the native binding and scoring sources have drifted from the project's formatter settings. A long docstring argument runs past the column limit, and access specifiers and wrapped parameter lists are indented inconsistently. Format them so a formatting check passes and later diffs stay focused on real changes.

The pybind registration for strict_topk_filter_dense carries its docstring on the same line as the top_k and max_bins arguments, which likely pushes that line past the configured column limit. Its CSC sibling keeps its docstring on the same line as its max_bins argument. The problem is purely layout, so I keep the argument names, their order and the docstring text exactly as they are and only move the docstring to a new continuation line. The same formatter pass also reaches other files. It indents public and private specifiers by two spaces, rewraps the strict_topk_filter_dense signature and score_column_pair, and realigns a priority_queue constructor argument.

Nothing about behavior should change. The Python-visible keyword names must still match, and I should confirm that against the existing Python callers. No new test is warranted. The existing suite passing, together with the formatter check reporting no diffs, is what I need to confirm.